Address-sanitizer builds do not always get their sanitizer-only settings: depending on the compiler, the interpreter can keep the normal machine-stack reserve even though sanitizer frames are larger. Every compiler's sanitizer builds should be detected the same way, so deep script recursion stops cleanly.

Right now the interpreter picks VM_MACHINE_STACK_RESERVE by testing `__SANITIZE_ADDRESS__`. GCC defines that macro, but Clang probably signals AddressSanitizer only through `__has_feature(address_sanitizer)`. A Clang sanitizer build, such as a fuzz target, would then fall back to the 1 MB reserve instead of 2 MB. With the larger sanitizer frames, a deep script recursion could overrun the real stack before the VM's own check catches it. The memory manager and the instance slabs use the same test, so they have the same gap.

Fixing each file on its own would copy the compiler logic into every file. I would rather put it once in a shared base/Sanitizer.h and test FW_ADDRESS_SANITIZER with `#if`, in this file and in the others. Because these checks use `#if`, the header need not define the macro as 0 outside sanitizer builds: an undefined macro counts as 0 there. The sanitizer-only tests should also run under Clang and GCC. Now that they run more often, the leak check may need attention wherever memory sits in our own mappings.